A sheet's texts built from a list of strings (a workbook, pasted cells, the editor's texts, tests) are held as one QString per field. On big sheets that costs three to four times the memory the characters need. Texts read from a descriptions file are already kept compactly, so list-made sheets are the wasteful case. I want list-made texts kept as tightly as the characters allow. Reading, editing, searching and converting back to a list must behave exactly as now. Large batches of changes must be absorbable without piling up per-field overhead, and a sheet must be comparable against a list cheaply.

Today SheetTexts has two shapes. A file-backed one keeps the bytes, line starts every 16th line, and a QHash of edits by id. A list-backed one simply holds the QStringList, with at(), set() and toList() branching on `compact` to read or write `list` directly, and findInList() reading `list`. Each QString carries its own allocation and header, and that overhead dominates when fields are short, which is why list-made sheets cost several times their characters.

I want to pack the list into a single QString of UTF-16 units and keep a QList of start offsets with the end appended last, so text `id` is a view from starts[id] to starts[id+1]. Another option would be to encode the list into bytes and reuse the file path, but that means choosing an encoding and decoding on every access. Packing UTF-16 keeps every character exactly and lets findInList match on QStringView without any copy. The constructor takes the list by const reference and sizes both buffers once. Because the source strings are scattered in memory, prefetching a few ahead during the copy is worth trying.

Once the list is packed, edits work just as they do over a file. `edits` holds what was written, and `fileLines` now also means "texts packed". at() checks edits first, then anything past fileLines is empty, otherwise it returns the decoded line or a copy of the packed text. set() drops an edit when the text matches the packed one, the same as the file rule, so the `!compact` branches go away. editCount's comment needs to cover both kinds. Edits can grow without limit, so I add repack(). It rebuilds packed and starts with the edits folded in, clears them, does nothing for a file, and leaves everything untouched if `cancelled` is set partway through. An overload takes a vector of (id, QStringView) pairs so a big paste can go straight into a new packing without an edit per field. When one id appears twice the later pair wins, and ids may lie past the current count. sameTexts() compares against a QStringList while ignoring trailing empty texts on either side. It reads packed views directly where no edit covers a field, so those texts are not materialized.

There are edge cases to handle. Empty strings skip the memcpy. A pending edit past fileLines has to count in repack. toList() now always goes through at(), so every caller that used to get the list back unchanged pays for a copy. Callers that did that probably need checking, and that is what sameTexts is for.

Tests should cover these. Pack the file's texts from a list and write the same edits over them, one past the last text. Setting a field back to its own text must leave no edit. editCount must be 4 before repack and 0 after, with toList unchanged. sameTexts must tolerate trailing empties but reject a shorter list. The batch repack needs a stale duplicate and an existing edit. find must give the same ids on edited, repacked and rewritten sheets, including for text outside Windows-1250.